The run tool's work ("Pusk") data log is incomplete. Its header names five columns: number, time, program, stage and temperature. Each data line, though, has only the cycle number and the time stamp. The header text is also typed by hand, so it can drift from the format the application uses. Each line should carry all five values in the application's own work-log format, so the tool's logs read like the real ones.

Right now the tool writes two hand-typed strings, "Данные работы " and the column header, then one line per cycle built as QString::number(cycle), "  ;  " and LineStamp(). The program, stage and temperature columns are never filled, and the separators are worked out here rather than in the place that owns the log layout. I want the title, the header and each line to come from a shared work-log formatter in plot, the same way the telemetry log now goes through plot::streamlog::line. The values come from the link's RamMirror after each RdPidFrame. The program and stage numbers are taken from ram::kProgramNumber and ram::kStageNumber. Temperature is read as a little-endian signed 32-bit value at ram::kTemperature, converted with ctl::fromFraction8 and printed with generalText. I should check that the mirror really holds four bytes there after the frame read. Extending the concatenation by hand would copy the separator rules a second time, so I am not doing that. The linesWritten count is unchanged: two header lines plus one per cycle.

Alongside this, Link and TraceFiles drop WriteDataLine. It mixed line formatting, including turning the first point into a comma for three fields, with file output. Callers now call MakeTimeStamps and pass the result of plot::streamlog::line to WriteDataLog. TelemetryStream gets a small local helper for this, and the test harness and the stream-frame test are updated to match. The TraceFiles test for the comma rule goes away. The stream-frame test still pins the eight fields in order, with commas in the action fields. For the run tool, a check should pin that every cycle line holds five fields in order and that the temperature text matches the mirror value.